The side panels, the sensor panel and the command panel on the right each reach into the program area singleton on their own to find the selected row and to apply edits. That couples them to the area's widgets and makes the panels hard to reuse or test. They should follow one shared selection source, handed to them by the main window, instead.

Right now SidePanels takes the window, the worker and an optional VirtualController. Its only link to the program area is what SensorPanel::connectToEditor(worker) finds for itself, which probably means reaching through the CentralWidget. The RightMenuWidget reaches the area in much the same way. MainWindow should get a selection object from CentralWidget and hand it to the right panel, so the sensor panel should take that same object instead of looking up the area.

The cleanest fix is to thread it through. I add a ProgramSelection parameter to the SidePanels constructor, between the worker and the controller, and pass it on to m_sensors->connectToEditor(worker, selection). I also update the header's declaration and forward declaration, and the one caller in MainWindow. The robot dock stays conditional on the controller. A test should build SidePanels with a selection and check that changing the selection drives the sensor panel, with no CentralWidget in play.